Autosaving preferences goes wrong in a few ordinary setups. If the preferences path is a symbolic link, for example into a shared folder, saving replaces the link with a regular file and the shared copy stops updating. A file the user made private loses its permissions on the first save. If the file sits in a folder the user can't write to but the file itself is writable, the save fails outright. Saving should update the file the path really points to, keep its permissions, and still work when only the file is writable.

Today save_text opens `path + ".tmp"` with mode 0666, writes the text, fsyncs, closes, and renames the temporary over `path`. If anything fails it unlinks the temporary and logs "Failed to save". If the temporary can't be created at all, it logs "Failed to create" and gives up. The write-then-rename pattern is right, because a crash never leaves a half-written preferences file. The trouble is that rename works on the directory entry `path` names, not on the file behind it. A symlink at `path` is therefore overwritten by a regular file. The new inode gets 0666 filtered by the umask rather than the old file's mode. A directory without write permission refuses the temporary even though the file itself could be written.

For the link, I resolve the path before building the temporary name. I follow is_symlink and read_symlink in a loop and join a relative link target to the link's own parent_path, since that is how the kernel reads it. I cap the loop at 40 hops so a cycle can't spin forever, and I stop early on any error, falling back to whatever path I have reached. I could call canonical instead, but that throws or fails on a dangling link and also rewrites every component of the path. I only need the last hop chain, so that the temporary ends up next to the real file and the rename stays within one filesystem. The error message still names the path the caller gave.

For permissions, after opening the temporary I stat the target and fchmod the descriptor to the old `st_mode & 07777`. If the target doesn't exist yet, stat fails and the new file keeps the default mode, which is the right outcome for a first save. A failed fchmod is not worth aborting the save over, so I ignore it.

For the read-only folder, when the temporary can't be opened I try opening the target itself with O_TRUNC and rewrite it in place. This gives up the atomicity of the rename, but a save that works beats one that never happens. To keep the in-place path honest, I factor write_all, fsync and close into one helper. That way a short write, a failed fsync or a failed close is reported on this path too, and a cut-short file is never treated as saved. Logging goes through one small reporter so both paths produce the same message. Only if the second open also fails do I log "Failed to create".

Tests should cover two cases. In the first, a relative symlink points into a subfolder; after a save the link is still a link, the shared file has the new contents, no ".tmp" file remains anywhere, and only the load is logged. In the second, a folder is made read-only and holds a writable file; the save rewrites the file, leaves no temporary, and logs nothing beyond the load. That check has to drop to an unprivileged user when run as root, because root ignores the permissions.